In a long game the process's memory keeps growing from wave to wave. Each new level frees the previous wave's bugs, bullets and effects, but the process does not shrink. Memory use late in a game should stay near what it was in the first waves.

QuarrelwickInitForNewLevel resets the score and lives displays and rebuilds the level strings, then returns 1. By then the previous wave's bugs, bullets and effects are gone, but glibc's malloc keeps freed heap pages for reuse rather than returning them. Over many waves the resident size only grows. The engine now has a call for exactly this, EngMemoryGiveBackFreePages, which wraps malloc_trim(0). It also has EngMemorySetUpAllocator, run at start, which fixes the mmap threshold so large blocks get mapped on their own and returned when freed.

I put the trim at the end of the level setup, after the strings are rebuilt, so whatever that setup frees gets trimmed too. This is a wave boundary where nothing time-critical is running, so the cost of a trim is acceptable. It matches the calls already placed after graphics loading. Trimming every frame would cost too much, and a trim at shutdown would not help a long game. The call also runs when restoring is set, which is harmless. I need to include Engine/EngMemory.h. A test should play many waves and check that resident memory levels off instead of climbing.